The GIF conversion fuzz check says it enforces "frame count outside 0..MaxFrames", but it only looks at a frame count held in the conversion settings, not at the module that was actually written. It should check the pattern count stored in the written XM file, so the fuzzer catches modules whose header claims more patterns than allowed. It should also build against the current location of the format constants.

Right now, after a successful conversion, the harness checks that the output file is at least kModuleHeaderSize plus kInstrumentBlockSize bytes long. It then tests settings.FrameCount against 0 and MaxFrames. That only proves the settings field was in range, not that the module on disk agrees. With the conversion run being reorganised, the writer probably no longer records the count on the settings at all. So I want to read the truth from the file. In the XM header the pattern count is a little-endian 16-bit field at offset 70, right after the channel count. I'll add a small helper that opens the output, seeks to 70, reads two bytes and returns the value. It returns -1 if the file can't be opened or read, and I treat that as a failure too.

The earlier size check already guarantees the file reaches past offset 72, so a short read should never happen. I keep the existing failure message. The include of convert/xm_layout.h becomes settings/xm_format.h, which is probably where MaxFrames and the block sizes now live; that still needs a look. The fuzzer itself pins this down: any input that writes a module with more than MaxFrames patterns must abort.